A single request encodes its data several times over. The data check measures the symbol and then throws the encoding away. The renderer encodes again, and so do the data-change warning and the bitmap writer through their own calls to the check. Nothing ties the symbol that was checked to the symbol that gets drawn or reported, and the repeated work is wasted.

Separately, `-gs1 1` makes every symbology read its data as a GS1 element string, even symbologies that have no GS1 mode. Those symbologies should ignore the option.

The goal is that each symbol is checked once, and the drawing and the warnings use exactly that result.

Today `CheckBarcodeData` copies the data and add-on and then runs a measurement. If `gs1` is 1, that measurement is `MeasureGs1`. Otherwise it is the row's width rule, or the row's `fixedWidth`. The result is a width, an optional height and a refusal. The check keeps the possibly rewritten data string as `encoded`. `RenderBarcode` calls `ValidateBarcodeData` again and then hands the raw settings to a renderer, which encodes once more. `DataChangeWarning` and `WriteBitmap` also re-run the check. For rows with `encodedDigits`, the warning calls that function a second time itself. Two faults have the same root: the check yields a measurement instead of a symbol.

I want the check to produce an encoded symbol: width, height, encoded text and refusal together. That result should travel in `DataCheck` to every consumer. Rows gain a pure `encode` function and a `render` that draws a given symbol. Not every symbology can move at once, so the check keeps a fallback for rows without an encoder. The fallback measures them by their width rule or fixed width and packs that into the same symbol shape. Those rows keep their old settings-based renderer under the name `SettingsRenderer`, and `DrawCheckedSymbol` picks whichever renderer the row has.

I considered a cache keyed on settings instead. I prefer passing the `DataCheck` explicitly. `RenderBarcode`, `WriteBitmap` and `DataChangeWarning` each gain a check parameter, with a thin `RenderBarcode` overload that still runs the check for callers that have none. That way their source files stop including the validate header, and the caller decides when checking happens.

In the fallback, `encoded` becomes `encodedDigits(settings.data)` when the row has one, and the rewritten data otherwise. The warning can then read `check.symbol.encoded` uniformly. A new `replacesCheckDigit` flag on the row replaces its null test on `encodedDigits`. The table therefore has to set that flag on every row that has `encodedDigits`, including rows not yet converted, or retail check-digit cuts will be reported as losses. The fallback keeps the old refusal rule exactly: a refusal counts only when the width is 0. The check itself now refuses on any non-empty `symbol.refusal`. The GS1 path is gated by `HasGs1Mode` alongside `gs1 == 1`, so other symbologies ignore the option. Rows that already have an encoder bypass that path entirely. Whether any of them has a GS1 mode, and therefore still needs element-string handling, needs a look.

Tests should pin down several things. First, `-gs1 1` on a symbology without a GS1 mode measures the same as `-gs1 0`. Second, the check's image size and the drawn symbol agree for both converted and fallback rows. Third, a user-supplied check digit that gets replaced is still reported as replaced, not dropped. Fourth, refusals from width rules and from encoders produce the same message text through `Refused`. Finally, the width and height limits, and the refusal texts "the symbol has no width to draw" and "the trim leaves no height to draw", behave unchanged.